The menu test programs (the high-score tests, the menu fixture, the main-menu tests and the application fixture) each carry their own copy of the same scaffolding. That includes a do-nothing application object, a user configuration that turns off joystick tracking, a reset of the program-wide menu layout values, hand-built skin quads, one-frame stepping, mouse placement at a world point, clicks, and a lit-box search over a picture. The copies drift as they are edited. I want this setup to live in one shared place, with every test behaving exactly as it does today.

The high-score fixture builds everything itself today. TestGlobal is a Global whose loadResources does nothing. The engine's userConfig is a MemoryIniFile made from the text "[IxoInput]\nbTrackJoystick=No\n". On close it sets menuDirectionSign to 1.0f, menuStartAlignFlags to 2 and menuCaptionLocation to 4. When it makes its sprite sheet, it deletes the texture's skins and then builds one Quad per cell: it sets pTexture and pixelRect, gets the UVs from getUVRect, copies them into uvLeft/uvTop/uvRight/uvBottom, and calls fitToTexture. The menu fixture, the main-menu test and the app fixture repeat most of these pieces almost word for word.

The problem is duplication, not a defect. Every new menu test copies the block again, and a fix made in one copy does not reach the others. That matters most for the layout globals, because a test that forgets to reset them leaks state into the next test. I will move each piece into a shared test header and have all four files use it. Aliasing TestGlobal to the shared do-nothing Global keeps the local name, so the rest of each fixture stays untouched. Hiding the fixtures behind a common base class would be heavier, and it does not fit here: the high-score and main-menu fixtures derive from drawing tests, while the menu fixture is a plain gtest fixture.

The helpers have to be exact copies of the code they replace.
- Skin helper: getUVRect takes its arguments in the order left, top, bottom, right, and the uv array maps to left, top, right, bottom. That order must carry over unchanged.
- Frame step: it increments frameNumber, calls input->update, then calls tickFrame(0.0, 0.0) on the stack.
- Mouse placement: it switches to mouse input mode and converts (x + 400, y + 240) through designToWindow before setting the mouse position.
- Click: today clickAt moves the mouse, which runs one frame, then adds a touch at the pointer and runs three more frames. The shared tap helper takes a frame callback. I have to check that it keeps that exact sequence and count. The reference pictures and the press/release timing depend on how many frames pass, so a different count would change what the tests see.

The lit-box search needs care with bounds. The local litBoxIn treats right and bottom as inclusive. I plan to forward to the Picture's own litBoxIn with right + 1 and bottom + 1, which assumes the picture method treats those edges as exclusive. I still need to read that method to confirm this, and to confirm it starts from the same empty Box the loop starts from, so that an unlit region gives the same result.

Some code stays local. Each fixture still calls frame() after moving the mouse, and frames(n) remains a plain loop. The high-score fixture still deletes the old userConfig before installing the shared one, and it still creates IxoInput and PointerRouter itself, because its engine comes from the drawing base class and not from a bare one. The other files need the matching edits: the menu fixture moves to the shared engine and bare-application setup, the main-menu test moves its loader preparation and archive linking into the shared code, and the app fixture's journal screen moves there too. The shared header has to be in the test build for all of them.

No new assertions are needed. The existing high-score, menu, main-menu and app tests should all pass unchanged. The pixel comparisons that use litBoxIn are the real check that the inclusive-to-exclusive conversion is right, and the click-driven tests check that the tap keeps its frame count. Running the suites in one process also shows whether the shared layout and navigation resets still isolate one test from the next.